Every entry the theme list creates, loads or copies currently gets its own copy of the list's change handler. The main window's handler captures state, so a large data file ends up holding that state once per entry, which wastes memory. Entries should share the list's single handler. Their changes should still reach it with the entry as the sender.

Today AddItem, CopyItem and LoadFromFile each assign the list's OnChange directly to the entry's OnChange. TNotifyEvent is a callable object, so every entry stores a full copy of whatever the handler captured. For a file with many entries that is one copy per entry, and any shared state the handler captures has its use count multiplied. I considered leaving entries without a handler and having the list poll them, but entries already raise OnChange themselves. The simplest fix keeps that behaviour and makes each entry's handler small: a private EntryHandler() returns a lambda that captures only `this` and forwards to the list's current OnChange with the original sender. This also means that if the list's OnChange is replaced later, entries follow it. Before, they kept the old one. It also covers the case where OnChange is empty, because the forwarder checks before calling. In LoadFromFile I build the forwarder once and assign that to all items. The forwarder holds a raw `this`, so entries must not outlive the list. That probably holds because the list owns Items, but it still needs a look.

The header needs the private declaration and a comment on OnChange saying that entries report with themselves as the sender. A test should load a file with a handler that captures a shared_ptr, then add and copy entries. It should check that the use count stays at two, meaning only the list and the test hold it. It should also check that setting a color on each entry reaches the handler once per entry, with the entry as sender.